After saving a mission or a campaign guide, the start window gives no sign that the save happened or where the file went. The user should see the saved file's full path under the start window's buttons. That line should stay until the user's next action.

Right now the start window's buttons run their actions directly. Once a wizard or the campaign editor closes after a save, the start window looks exactly as it did before. The shared state keeps only savedMissionFile_ for the current wizard run. Nothing records the last file saved, and a campaign guide save is not recorded at all. I am adding lastSavedFile_ to the state. SetSavedMissionFile fills it as well, SetSavedCampaignFile covers guides, and ForgetLastSavedFile clears it.

In the start window I add a savedLabel_ QLabel named "SavedLabel" under the buttons. Each button handler goes through a single Act wrapper instead of being changed one by one. Act forgets the last saved file and clears the label first, so a modal box such as Help shows an empty label. It then runs the action and afterwards shows "Saved " plus the native absolute path, if anything was saved. A cancelled save must leave the label empty. The tests should pin down the mission path, the guide path, clearing during and after Help, and the empty label after a cancel.